The dedup button and the formatting button on the main window each start the same way: take the selected task card, tell the user when no task is selected, open that button's options dialog, and go on only if the user accepts. Each handler writes this out itself, so the two copies can drift apart in the no-selection check, the message text or the cancel handling. I want one shared start for these processing buttons. Each button should keep only its own work, and what the user sees when clicking either button should not change.

Right now `SpeedButton2Click` and `SpeedButton6Click` both call `SelectedCard()` and read `TaskId()` when a card exists, treating a missing card as id 0. When `id <= 0` they show `kNoTaskSelectedText` with the title "提示" as an info message. They then build their dialog (`Tfmdiss` or `Tfmfm`), return unless `exec()` gives `QDialog::Accepted`, and only then do their own work. The dedup handler calls `DedupTaskRecords` and reports the result. If the same card is still selected afterwards, it refreshes the list with `FreshLvlist(id, 1)`. The format handler just calls `StartFormatting(id, dialog.StripZero())`.

I'll move that shared start into a small function template in an anonymous namespace inside this file. It is templated on the dialog type and on a callable that receives the card, the id and the accepted dialog. The dialogs have nothing in common beyond `exec()`: one offers `ChosenKey()` and the other `StripZero()`. Handing the concrete dialog to the callable keeps those accessors typed, so no shared dialog base or casting is needed. Keeping it file-local also avoids adding a member to the window class header. The no-selection check and its message go into the window's `SelectedCardOrSay()`, which returns null after telling the user. I still need to confirm three things about it: it is reachable from a free function, it shows the same text and title, and it treats a card whose id is not positive as no selection, the way the current `id <= 0` test does.

The id has to be read before the modal dialog runs. While the dialog is open the selection can change, or the card can go away, so after `exec()` the card pointer may only be compared, never dereferenced. I'll say that in a comment. The dedup path already follows this rule, because it only checks `SelectedCard() == card`. The format path ignores the card entirely. If the dialog is cancelled, nothing runs.

Tests should cover four cases. With no selection, each button shows the no-task message and never opens its dialog. A cancelled dialog leads to no dedup and no formatting. After an accepted dedup where the selection changed during the dialog, no list refresh happens, but the message is still shown. Formatting receives the id taken before the dialog together with the chosen strip-zero option.